Every start of the program loads libarchive, along with the compression and crypto libraries it brings in, even though it is only needed when a backup archive is written, listed or expanded. Most runs make no backup, so they pay for loading and mapping that code for nothing. I want libarchive brought in only when an archive is first read or written. Archive handling should work as it does now. If the library cannot be found at that point, the archive operation should fail with a clear archive error rather than the program refusing to start.

Today this file calls libarchive directly. The RAII handles call it: ReadHandle through archive_read_new and archive_read_free, WriteHandle through archive_write_new and archive_write_free, and EntryHandle through archive_entry_new and archive_entry_free. The helpers ArchiveText, EntryName, OpenForReading, ReadData and ForEachEntry call it too, and so do WriteZip, ListArchive and ExpandArchive. Because these are ordinary calls, the executable is linked against libarchive. The dynamic loader maps it, and everything it depends on, at startup, whether or not any archive is ever touched.

My plan is to resolve the functions at runtime through the project's sharedlib::SharedLibrary. I will gather every libarchive entry point this file uses into one struct of function pointers. Each pointer is typed with decltype of the real function, so the headers still check the signatures. That includes archive_set_error, which is variadic; a pointer to it carries the same signature. A single accessor, Lib(), fills the struct once in a function-local static. It tries "libarchive.so.13" first and then "libarchive.so", and the library object is itself a static so it is never unloaded. Function-local statics give me one-time, thread-safe initialisation without a separate init call that callers could forget.

I bind all the symbols in one chain of && and treat the result as all or nothing, instead of binding each function lazily at its call site. A partly usable library would only fail later, halfway through writing a zip, which is worse than failing before the first handle exists. If anything is missing, I keep the loader's error text. Every later call to Lib() then throws ArchiveError with that text, so callers keep catching the same exception type they already handle. The failure is cached, so the lookup is not retried on every call. That seems acceptable for a library that is either installed or not.

Some edge cases need checking. The handles get their pointer from a default member initialiser, so if Lib() throws there, the constructor never completes and the destructor never runs. No free is called on a null handle. The destructors also call Lib(), but they can only run after a successful construction, and by then the cached struct is ok, so they cannot throw. WriteCallback calls set_error while writing is under way, so the library is already loaded at that point. The constants ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and AE_IFREG still come from the headers. crc32 still comes from zlib directly, so that dependency does not change here.

Outside this file, the build has to stop linking libarchive while still finding its headers, and it has to make sure the shared-library helper is built into this component. Packaging should probably list libarchive as a runtime dependency, because the linker will no longer record it. I still need to look for any other code that calls libarchive directly, since any such call would keep the link alive.

Tests should confirm that WriteZip, ListArchive and ExpandArchive behave as before: a written zip lists with matching names, sizes and CRCs, and it expands back to the same files. A second test should check that when the library cannot be loaded, each entry point throws ArchiveError carrying the loader's message rather than crashing. If practical, a startup check that libarchive is not mapped before the first archive call would pin down the point of the whole change.